The RDP and web browsing components each have their own copy of the same code. That code works out where the plugin file lives, honours an environment variable override, loads the plugin, keeps it loaded for the whole run, and builds a translated error message that names the file. The copies can drift apart. We want one shared way to do this, with the same behaviour and the same messages as now.

Right now RdpEngine::PluginPath reads VORLA_RDP_PLUGIN. If it is empty, the function joins the application directory with VORLA_RDP_PLUGIN_FILE. Instance then creates a QPluginLoader, casts instance() to IRdpEngine, and on failure fills gLoadError. The error text is a translated "远程桌面组件 %1 无法加载: %2" that uses the loader's file name, or PluginPath() if that is empty, followed by errorString(). WebEngine has the same logic under different names. I'll move the path resolution into one helper and the load step into a templated helper. The helper takes the path, a translated component name and a pointer to the error string, and returns the cast interface pointer. Both the RDP and web engines will call these two helpers.

I'm passing the component label ("远程桌面组件" / "网页浏览组件") already translated in each caller's own context. That keeps the "RdpEngine" and "WebEngine" translation contexts alive for the part that differs. The shared helper has to rebuild the rest of the message the same way: native separators and the fallback to the plugin path. The comment about never unloading stays, shortened, in Instance. The helper still needs to avoid unloading the library. The QDir and QPluginLoader includes are no longer needed here. The existing tests should still pass. They check that a missing plugin ends the session with a cause that names the file, and that libfreerdp2 only gets mapped on first use. The /proc/self/maps check those tests use can also move into a shared test helper.